The general booking test checks the submitted body only after parsing it, and parsing loses key order. The service expects "type" before "data", with each booking item's fields in a fixed order. That order is not pinned today. The test should assert the body as it is actually written, so that a silent reordering gets caught.

Right now the test in GeneralBooking parses submission.body into JSON objects and compares them with expected QJsonObjects. QJsonObject keeps its keys sorted, so the test cannot tell whether "type" was written before "data", or whether each item's fields came out in the booking's own order. The serializer in the other files now writes keys in insertion order, and the service-call test there compares the exact text. This screen's test should pin the order as well.

I don't want to compare the whole pretty-printed text here. The items carry dates and many fields, and an exact string would be brittle and hard to read. Instead I'll use a small WrittenBody reader that records the top-level keys and each item's key list in written order, shared with the admin review tests. The test should assert top keys {"type","data"} and, for both items, the same sixteen booking keys from jiaoLianMobile through km. The existing value checks stay, so values and order are each covered.